On screens with a high scale factor, or on small screens, the main window can open larger than the screen or partly off it. It happens when the stored frame came from a display with a different scale, or when the window's 900 × 600 minimum or the 1280 × 900 default is bigger than the screen shows. Panels and task bars are ignored, and so is the window system's frame around the window. The window should always open wholly inside the screen's available area at any scale (1, 1.5, 2), and the frame that gets kept afterwards should be that fitted one.

Today the start-up code reads the primary screen's full geometry. It passes that geometry and the saved frame to restoredFrame, which pulls a saved frame back onto the screen and grows frames that are too small. It then calls WindowFrameKeeper::applyFrame. Nothing in this path looks at availableGeometry, so a 28-pixel panel at the top or a task bar at the bottom can still cover the window. Nothing caps the size either. A frame stored at scale 1 on a 1920 × 1080 screen becomes 960 × 540 logical pixels at scale 2, so a stored 1280 × 900 window no longer fits. The window's 900 × 600 minimum size cannot fit there at all.

I want a pure helper, fitFrame(frame, area), that I can test with numbers. It shrinks the frame to the area's size, then shifts it so it lies inside the area. The cases worth pinning down are these:
- A frame already inside stays unchanged.
- One too large in both directions becomes the area.
- One hanging over the right and bottom moves left and up.
- One sitting above the panel drops to the area's top.
- One lying left of a second screen at x 1920 moves right.
- A frame that is exactly the area stays put.
- The clamp's own 1344 × 756 at scale 1.5 fits to 1280 × 680.

restoredFrame stays as the first step, and fitting comes after it.

On top of that I add a static WindowFrameKeeper::restoreFrame(window, prefs, screen) and move the start-up logic into it, so start-up makes a single call. It also has to lower the window's minimum size to the available area. Otherwise Qt enforces the minimum and the fitted frame is undone. Before fitting, the frame has to grow to that lowered minimum, so that what gets applied is exactly what was fitted. With no screen, or no frame from restoredFrame, the function does nothing. A zero-sized available area skips the fitting.

The frame drawn by the window system is only known once the window is shown, so the restore cannot account for it. On the first Paint, the keeper already schedules saveWindowSizeDirect. Just before that, I call keepFrameOnScreen. If frameGeometry is not inside the available area, it works out the margins as frame size minus window size. It lowers the minimum to the area minus those margins, fits the frame geometry, then resizes the client area and moves the window. It skips maximised and full-screen windows. Because the save comes after this, the fitted frame is the one that is kept.

For tests, a FitFrame table looped over in a single test covers the cases above. A RestoreFrame test runs on the real offscreen screen. It checks that devicePixelRatio matches QT_SCALE_FACTOR, so that ctest runs at 1, 1.5 and 2 really exercise the scaling. For several stored frames, plus none, it checks that the window lies inside availableGeometry and that its minimum size is no larger than that area. A keeper test shows a 1000 × 900 window with a 900 × 600 minimum and expects its frameGeometry inside the area, with the saved width equal to the window width.

Existing tests assumed larger sizes, and the test screen is smaller than 900 wide. The waiting-move test should therefore use 700 × 500 and 711 × 577, which the screen can show whole. The start-up tests should expect the minimum, the centred width and the off-screen 1280 × 900 bounded by the available size. The maximised-window test's normalGeometry should also be bounded by the available size.